When a DEVMODE is built from a queue's settings, the second paper code and the second orientation are made equal to the document size and orientation only in the DEVMODE copy. The settings themselves keep their old values, so they no longer agree with the DEVMODE made from them. The settings should be brought into line as well. Callers that hold the settings read-only, such as the rendering plug-in, must still get the same DEVMODE and must find their settings unchanged.

Today DevModeFromSettings takes a const DRVSETTINGS pointer. It writes the whole DEVMODE, and in the copy at +208 it sets the second paper code and orientation to the document size and orientation. The header comment says outright that the settings are not changed. Any code that keeps the settings and later reads SecondPaperCode or SecondOrientation therefore sees stale values that differ from the DEVMODE built from them.

I don't want to drop the const and mutate everywhere, because the rendering plug-in holds its settings read-only. So I'll add an overload that takes a non-const pointer. When the pointer is not null, it copies Blocks.DocumentSize into Blocks.SecondPaperCode and Blocks.Orientation into Blocks.SecondOrientation, then hands off to the const version. The const version keeps making the same adjustment in the DEVMODE copy, so both paths produce identical bytes. Overload resolution will pick the mutating version for non-const callers automatically.

One wrinkle is that a bare nullptr argument becomes ambiguous between the two pointer overloads. Callers elsewhere pass nullptr to get the defaults DEVMODE, so I'll add an inline std::nullptr_t overload that forwards to the const version. The header comment needs to describe both forms.

A test should pin down several things. After a non-const call, offsets 128 and 132 of the settings hold the document size and orientation, and every other 4-byte word of the settings is unchanged. A call through a const reference leaves the settings as they were. The DEVMODEs from the two calls compare equal byte for byte.